The REST client caps the role, AWS role and host-search replies at a byte count and a record count. A short reply filled with empty records (`{}`, three bytes each) can still reach the record cap and make the client build far more memory than the reply's size would suggest. A reply should only be allowed as many records as its length pays for. Past that point it should be refused with the usual "… response too large: more than N records" text. Real replies, including AWS roles that now carry an ARN, must still fit. Tests should cover this for all three lists.

Today the roles, AWS roles and hosts replies are each decoded against a bounds value with a byte limit and a flat record limit. The roles and AWS roles bounds allow 16,384 records and the hosts bound allows 65,536. A reply of nothing but empty objects stays far under the 4 MB or 16 MB byte limit and can still run right up to the record limit. Each record built costs the client on the order of a hundred times the three bytes it took in the text. So a tiny reply pushes memory well past what its size suggests.

The fix I want is for each record to pay for itself in reply bytes: some free records, then one more per 32 bytes for roles and hosts and per 48 for AWS roles. Lowering the flat record count would not do it, because legitimate replies need the full count once they are long enough. A per-size allowance limits junk without touching real data. The refusal text must then report the count that applied to this particular reply, so `decodeError` and the identities path should both print `RecordsFor(size)` and not the flat limit.

In this test the AWS role fixture has to grow. With the stricter 48-byte rate, the generated AWS roles need to look like real ones, so each gets an `arn` field. That keeps the existing within-bound cases paid for. I add an `empties` helper that builds a list of `n` bare `{}` items. I also add three cases: roles, AWS roles and hosts, each filled with empty records up to its record bound, served through the rolestore and hoststore controls. For hosts the control also sets `reset` and a huge `page_size`, so the whole list arrives in one reply.

Each case should expect zero items and a refusal that begins "Roles response too large: more than ", "AWS roles response too large: more than " or "Hosts search response too large: more than ". I match only the prefix because the exact number now depends on the reply size. The identities tests compute that number exactly. Here the important thing is that the reply is refused well before the flat bound is reached.